When a Word document has a text box anchored in a paragraph, the box's paragraphs are flattened into plain text inline. They should instead be kept as structured content and placed after the paragraph they float beside, the way Word shows them. Otherwise the box's formatting and layout are lost when the document is imported.

Right now, readDrawing walks the drawing with walkElement and collects any w:t text through appendBoxText into one string. The structure inside txbxContent is lost. To place a box after its paragraph, I have to keep its content until the paragraph ends. But the reader is a forward-only QXmlStreamReader, so I can't come back to it later. So in this shared XML helper file I'm adding a function that reads the element the reader stands on through to its matching end. It writes that element out with a QXmlStreamWriter as a standalone QByteArray, which a fresh reader can parse again when the floating items are placed. Elements and attributes are written by their local name only. Prefixes and namespaces are dropped, which keeps things simple as long as the rest of the reader compares local names anyway.

One edge case matters: once prefixes are stripped, two attributes can end up with the same local name. Writing both would give duplicate attributes and break the re-parse, so I keep only the first one, tracked with a QSet. The loop stops when depth returns to zero, at the end of input, or on an Invalid token, so a malformed box can't run past its end. A test should capture a nested box that has prefixed duplicate attributes and check that the bytes parse back with the first value kept.